The free-acceleration page knows nothing about the procedure profile selected for the lane. The operator cannot see which profile is active. Nothing warns them in red, with the reason, when the profile cannot be used and every test will be refused. The page also does not follow a test across several exhaust outlets. It should show the profile, what acceleration is due, and the per-outlet progress and result.

Today the page builds its TestSubject from the stored limits table and its method editor. It reacts to seriesEnded with a SeriesOutcome. The session now holds a ProcedureProfile and may chain one series per outlet, and its finished and abandoned signals carry a FinishedSeries. So the header has to drop the SeriesOutcome forward declaration, include the finished-series header, and change seriesEnded to take a FinishedSeries. I include the header rather than forward-declaring because I keep the last result by value in a std::optional, which needs the complete type. That optional holds the finished test while the page still shows it, so outletsResult can build its summary from it.

I add a QLabel for the profile and fill it in showProfile. It is hidden for the custom profile and turns red with the refusal when the profile is unusable. showProfile runs on construction, on retranslate and on profileChanged. While no test is running, it also fixes the method editor's rules to the profile's method, or leaves them free for the custom profile. duePrompt tells the operator which acceleration is due, purges first. A test should pin down that an unusable profile shows the reason in red and that the custom profile hides the label.